Three tests (the fisxml command test, the NatFIS file test and the results file test) each prove that a failed write leaves the earlier file untouched. Each repeats its own handful of permission calls to make the results folder unwritable for an unprivileged process and then restore it, and the copies have already drifted apart. One shared setup that all three use is wanted, so the scenario means the same thing in every test.

Today CmdFisxmlTest.AFailedWriteLeavesTheEarlierFileAsItWas opens the temporary directory to others for reading, writing and entering, makes the event file and the old results file readable and writable by others, and makes the results folder readable and enterable but not writable. Afterwards it gives the folder back to the owner alone. The two XML file tests do nearly the same, except that they do not let others write the temporary directory. That stray WriteOther on the outer directory is the drift I want gone. I am moving the shared part into the test support header as ShutFolderForOthers(dir, folder, file) and OpenFolder(folder), following the XML tests' stricter form, and calling it from all three tests.

The fisxml test still sets the event file's permissions itself, because only that test has an event file that the unprivileged child must open. With the outer directory no longer writable by others, the command must not need to create anything next to the event file. Whether it does, for example a side file when the event file is opened, still needs a look. The assertions stay as they are: exit code 1 from the command, the old bytes still in the results file, and no leftover temporary file in the folder. OpenFolder has to run before the checks and before the temporary directory is removed.